The export command mishandles file names whose bytes are not valid UTF-8. When it prints the page's path on standard output, a script that reads it gets re-encoded text rather than the real path, so the file cannot be found from that output. Error messages about such names should stay readable, with control characters still shown visibly rather than obeyed by the terminal. The default output folder (the last folder used, with "~" expanded, or the Desktop when none is stored) should be worked out the same way here as in the window's save dialog.

Today `ExportCommand::print` sends everything through `QString::toUtf8()`. Messages to `m_err` first pass through `visibleControls`. Qt decodes a file name with bytes that are not UTF-8 lossily, so turning the QString back into UTF-8 does not give the original bytes. The path written to standard output then names a file that does not exist. `outputPath` resolves `--output` with `QFileInfo::absoluteFilePath`, and I need to check whether that keeps the name's bytes intact. The default folder is a local `expandedHome` plus an inline fallback to `~/Desktop`. The main window repeats that logic, and address-book loading repeats the tilde handling.

My plan is to treat names as their bytes at the edges. On standard output I write `encodeFileName(text)`, which should give back the name's own bytes. On standard error I use `printableFileName`, which probably keeps what `visibleControls` did and also shows undecodable bytes in a readable form. The output path goes through `absoluteFileName`. I move the shared tilde and folder logic into a common home-path helper, `expandedHome` and `pageFolder`, so that `outputPath` and `MainWindow::generateHTML` use the same rule. Address-book loading reuses `expandedHome`, and it checks the file with `access` on the encoded bytes, so a name that is not UTF-8 is found there too. Patching only `print` would leave three copies of the same rule that could drift apart.

Edge cases: an empty stored folder falls back to the Desktop; "~" alone and "~/…" expand, and other strings pass through unchanged. A stored file name containing "/" is still rejected. Tests should check three things. First, an output name with bytes that are not UTF-8 comes back byte-for-byte on standard output. Second, the same name in an error message is printable, with control characters made visible. Third, both the empty and the tilde cases give the expected folder.